Each stage-script test suite carries its own copy of the same scaffolding. That covers creating the spawner, making the player live, setting difficulty, restoring the input and cheat-menu singletons afterwards, stepping turns and frames, forcing a state, reading words, listing enemies, and the five-line ritual that arms "jumptoboss" in the cheat menu. The copies have already drifted, for example in whether Enter takes a starting count and whether Enemies has a default key. I want the Sc2 stage 4 suite and its siblings to share one fixture configured per stage, so every test reads the same way and only stage-specific setup remains in each file.

Today Sc2Stage4ScriptTest derives straight from WorldFixture. Its SetUp sets keptColumnMin to -30 and keptColumnMax to 30, marks the player live, creates a spawner from the "mp_spawner_sc2_stage4" and "ap_spawner_sc2_stage4" keys with normal difficulty, and zeroes backgroundCue. TearDown renews InputControl and CheatMenu. On top of that it hand-rolls Turn, Turns, Frame, Enter(state, count), State, Enemies(key) and a FinalBoss lookup that calls getEnemyPtr on the handle stored in kSc2Stage4FinalBossHandle. The Sc2 stage 1, Sc1 stage 2 and Sc1 stage 4 suites hold nearly identical copies, which differ in the spawner functions, the column bounds, whether patterns get registered and, for Sc1 stage 4, the scenario and stage assignments.

I'm moving this into one shared StageScriptFixture. It takes a small config: the two spawner keys, the movement and action function pointers, and the kept-column maximum (30 here, 22 and 18 in the others). The base owns spawner creation, player liveness, difficulty, the singleton teardown and the common helpers. It also gets a Word(w) accessor, a ChooseJumpToBoss helper that replaces the repeated cheat-menu setup, a DebugInput helper for registering debug keys, and a virtual RegisterPatterns hook for suites that need patterns. I'm choosing a config struct plus function pointers over templating the fixture on the stage functions. With the struct, every suite stays an ordinary TEST_F class that can still override SetUp for local tweaks, which this suite and Sc1 stage 4 both need.

The surviving per-stage bits need care. This suite widens keptColumnMin to -30. The others use -5, so the base probably defaults to -5, and I have to set -30 after calling StageScriptFixture::SetUp, or the base will overwrite it. backgroundCue resetting to 0 stays local. The Sc2 stage 4 SetUp never registered any patterns, so I don't override RegisterPatterns here. I still need to check that the base default adds nothing this suite didn't already have. Enter has to accept an optional starting turn count, because this suite and Sc1 stage 4 pass one while the others don't. Enemies needs a default key of 0 meaning "all", which this suite's old version lacked, though it always passed a key anyway. FinalBoss reduces to Word(kSc2Stage4FinalBossHandle), and Warnings stays here because it scans particles for kSc2St4WarningDraw, which is specific to this stage.

The other suites change the same way. Sc2 stage 1 loses its whole SetUp. Sc1 stage 2 moves its pattern registration into RegisterPatterns. Sc1 stage 4 keeps scenario and stage assignments in its own SetUp. Any test that poked CheatMenu or InputControl directly switches to ChooseJumpToBoss or DebugInput. Once nothing in a file refers to cheat_menu.h, input_control.h, renew.h or world_fixture.h, those includes can go. I still need to check this file's own includes.

No behaviour under test should move, so the existing assertions are what I rely on. The state-length sums and the jump-to-boss test are the ones to watch in this suite. Entering state 11 with jumptoboss chosen and running one frame must still land on kSc2Stage4FirstHandOverState. That confirms the helper arms the cheat exactly as the inline code did, and that Frame reaches the stage's action function through the stored pointer.